The task-log code, like several other sources in the platform layer, doesn't match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter therefore yields unrelated whitespace churn in later changes. The file should be brought into line with the formatter output, with no change in behavior.

This file saves and records a task's log. saveTaskLog writes the content to ctx.out when the path is kLogToStandardOutput. taskLogLine joins CollectTime, a space, Content and a newline. recordLog prints a remark with the LogStorageLink and then saves the downloaded log. None of this logic is wrong. The problem is layout: some lines are wrapped by hand where the formatter wouldn't wrap them, and the one-line body of taskLogLine differs from how the formatter lays out short functions. The sibling files show the same drift, including over-long declarations, misaligned continuation lines and unsorted includes, so I'm reformatting them together rather than patching by hand.

I'm only reflowing whitespace and sorting includes. No tokens change, and the remark text, the "\n" terminators and the std::flush stay the same. So there's no new behavior to test. The existing tests should still pass unchanged. A formatter check in CI, if the project has one, is what would catch this kind of drift again.